When the main window is resized, the drawing sheet and the stored pick positions of the construction do not stay in step. The points that mouse clicks are matched against should move with the picture as it re-centres on the larger sheet, otherwise clicks land on the wrong vertex. Also, Ctrl+O and Ctrl+S should open the usual open and save file dialogs for a construction. Cancelling them must leave the current construction untouched. Both behaviours need regression tests.

The drawing surface PB5 sits in the main window. The screen coordinates of the construction's points, held in ScreenPoints, are probably computed once, when a shape is chosen with a button such as f4. If the window is then resized, PB5 may grow and the picture may be redrawn around a new centre, but the cached ScreenPoints probably keep the old centre. Picking then misses. I need to check where the resize path recomputes the centre, and make it rebuild ScreenPoints from the same transform the painter uses.

The test should pin this down without depending on timing. It clicks f4, grows the window by 100 by 60, and waits with QTRY_COMPARE until PB5 is 899 by 698. The new centre is then (449, 349). The corner (0.5, -0.5) must map to centre plus 25 on both axes, so y is flipped. The pixel at that spot must carry the vertex colour (192, 192, 255). Checking both the stored point and the painted pixel shows that picking and drawing agree.

For the shortcuts, I probably need to bind Ctrl+O and Ctrl+S to the existing open and save actions. The test uses the OnNextModal helper to catch the modal, record its class name as QFileDialog, and reject it. Afterwards FaceCount must still be 1, so cancelling changes nothing. A closed dialog returns focus to the window only on a real desktop, so each key press is preceded by activateWindow and a wait for the window to become active.